Publishing the Ludrin installer to the Windows package manager means writing the three manifest files by hand today: copying the version and company name out of the player, hashing the installer, and keeping the YAML in the right format. That is slow and error-prone. I want the pack tool to produce the version, installer and locale manifest files for a given installer. The package id, home page and output folder should be required, and the download URL, locale, license and description optional with sensible Italian defaults. A damaged or incomplete installer must leave no partial files behind.

Today the tool's Run dispatcher knows a handful of commands. `build` gets its own argument handling. Everything else falls through to one shared SplitArguments call whose only flags are `--sha256`, `--test` and `--to`. Nothing in it reads version strings out of the player or writes manifest files. The usage text lists the commands and documents the exit codes: 0 for success, 1 for bad input or a failed check, 2 for wrong usage. A new `manifest` command has to fit that scheme. Missing operands or required options go through Usage and return kExitUsage. Problems found in the installer itself are the command's own error and come back as exit 1.

I'll handle `manifest` before the shared SplitArguments call, the same way `build` is handled. Its option set is completely different: seven value-taking options and no switches. Folding those into the shared split would let unrelated commands accept them. So a small RunManifest parses the arguments, checks that there is exactly one operand and that `--id`, `--url` and `--out` have values, and fills a ManifestRequest. The real work belongs in a Manifest function declared next to the other commands, taking the installer path, the request, the output folder and a log stream. Version parsing and YAML writing stay out of the command-line layer.

The main edge case is defaults. `--installer-url` should fall back to `--url`. `--locale`, `--license` and `--description` fall back to it-IT, "Proprietaria" and "Lettore multimediale Ludrin". I test for the key in `line.values`, not for an empty value. That way an explicitly empty `--license ""` reaches the manifest writer, which can refuse it as a field the format rejects, instead of being silently replaced with the default. For the three required options I do treat an empty value as missing, so `--out ""` is a usage error. Whether the writer really refuses empty or otherwise bad fields still needs a look on its side. The "nothing written on error" promise also belongs there: it should build all three files in memory before touching the folder.

The usage text gets a full entry spelling out the output file names, where the version and publisher come from (the ProductVersion and CompanyName of stored file 2), and the failure cases. Tests should use the new version-resource fixtures: a player PE with CompanyName and ProductVersion, plus a second string table. They should pin down that the version and publisher are taken from the player and that the SHA-256 is the installer's. They also need to check the defaults, `--installer-url` falling back to `--url`, and usage errors for missing options or extra operands. Finally, they should confirm that an installer with fewer than six stored files leaves the output folder empty.